The tank-bounds test for the known screen sizes restates every tuned number (half-widths per resolution, vertical limits, back depth) and has to be rewritten whenever the tank is retuned. Drop that brittle check and keep the coverage that describes behaviour instead.

The test KnownScreensAreWidenedByTwentyOnEachSide loops over seven fixed resolutions and, for each one, asserts exact values from TankBoundsForScreen. It checks the symmetric xMin and xMax at the listed half-width: 49 for the 4:3 and 5:4 sizes, 55 for 1440x900, 58 for 1600x900 and 54 for 1680x1050. It also checks yMax 21, yMin -21 and zBack -50. Its name talks about widening by twenty on each side, but it never checks a relationship. It only copies the lookup values, so it duplicates the implementation rather than testing it. Any retuning of the tank breaks it without catching a real mistake.

I am removing the test outright rather than rewriting it as a derived check. OtherScreensBorrowTheNearestShape stays as it is. It still pins the nearest-shape fallback: 1920x1080 and 640x360 both resolve to the 16:9 xMax of 58, which also covers the 1600x900 entry indirectly. With this test gone, nothing in this file checks the vertical limits or the back depth. I still need to look at whether another test covers them, and probably add a small shape-level assertion if none does.